The category chart window opens as a blank frame with an empty progress bar beside the "Graficar" button. A user sees an unlabelled bar and an empty area and gets no clue what to do. The frame should show a centred, easy-to-read hint, "Elija el periodo y pulse Graficar", until a chart is drawn. The progress bar should stay out of sight until charting starts, without the buttons around it moving when it appears. Once "Graficar" charts a period, the hint should go and the bar should show the passes.

Today the window's `opened` callback only runs `chart.open()` inside `busy`, which draws the empty frame. Nothing else happens until `chartPeriod` runs on "Graficar". `chartPeriod` stores the values, takes `?PRO1`, and feeds its range and value from the `ChartProgress` callback. The bar is visible from the start, though, sitting empty and unlabelled, and the chart area gives no guidance. `CategoryChartArea` is just a `ChartArea` of fixed size holding a `CategoryChart`.

I'll give `CategoryChartArea` its own `QLabel` child, named `?AYUDA` so tests and lookups can find it. It is centred, with a font about 1.4 times larger, and `resizeEvent` keeps it covering the whole rect. Whatever the component paints can land over it, so `showHint(true)` also raises the label. A one-shot geometry in the constructor won't do, because the area's size may not be final when the label is made. In `opened` I call `showHint(true)` after `chart.open()`. In `chartPeriod` I call `showHint(false)` before drawing, so the chart replaces the hint. The hint goes in the area rather than the window because the area owns the frame it has to cover.

For the progress bar, `opened` hides it, and `chartPeriod` calls `show()` before the passes start. The catch is layout: a hidden widget gives up its space, so the "Graficar" row would shift when the bar appears. Setting `retainSizeWhenHidden` on a copy of the bar's size policy keeps its slot reserved. That work belongs in `opened`, next to the hide, since `ProgressDecl` is a generic declaration and the other windows that use it probably shouldn't change. I'm not adding `setVisible` calls elsewhere: once the bar is shown it stays shown for later charts, which matches "shows each pass". The hint stays hidden after the first chart. If charting fails midway the hint still stays hidden, and that seems acceptable because the area by then holds whatever the chart drew.

The category window test should check several things right after opening. `?AYUDA` should be visible with the exact text, and `?PRO1` should not be visible. The existing count of three recorder calls for the empty frame must still hold, since the label doesn't go through the recorder. After charting a typed period, the bar should be visible with a maximum above zero, and the hint should be hidden.